The tool-window numbers that the host sends (function list, help text, converter, token list) have no single definition. The utility's request handling switches on bare numbers, and the end-to-end tests keep their own copies in a host-side helper namespace. If one side changes, the other can drift without anyone noticing, and a reader of the switch cannot tell what 0, 1, 5 or 6 means. I want one named definition of each window number that both the utility and its tests use. Behaviour must not change: the same numbers open and close the same windows.

Today the request code opens and closes tool windows by switching on literal request codes. Cases 0 and 1 both map to the help form, 5 to the converter and 6 to the token list. The tests send those same numbers through `host::kHelpFunctionList`, `host::kHelpText`, `host::kConverter` and `host::kTokenList`, which probably belong to a test-side host helper. So the meaning of each number is written down twice, once in the tests and once as unexplained literals in the switch. Nothing ties the two together except that they happen to agree.

I will give the window numbers names in the shared host contract, which the tool-window code does not yet include, and use those names everywhere. That covers the open switch, the close switch and the per-window box lookup, and it covers every test that builds a request. I could keep the `host::` names in the test helper and only name the literals in production. That would leave two definitions again, which is the problem I am trying to remove, so the tests should read the same constants the utility uses. The `using host::kHelpFunctionList, host::kHelpText` declaration in the help-window test then goes away. The `host::` names in the helper still need a look so I can drop them if nothing else uses them.

Some edge cases have to keep their current meaning. The function list and the help text are two topics of one window, so closing either number closes the help form. The `closedBy` column in the tool-window table depends on that cross-closing. Numbers outside the known set, such as 7 and -4 in the requests test, must still hit the default branch and leave the windows alone. `Caption` in the help test picks its caption by comparing against the function-list number, and it must use the same constant.

The help, converter and requests test files all need the renaming, including `OpenConverter`, `CloseRequest` calls and the table rows. The existing tests already cover the behaviour I care about: each window opens topmost and reopens fresh, closing a window that is not open does nothing, and unknown numbers neither open nor close anything. They should pass unchanged apart from the names. That is what shows the named values are the same as the old literals.